Some lines in the export, sheet and dictation sources run well past the width the project is meant to keep. There are long function signatures, long showMessage calls with Chinese message text, and file-name expressions that are hard to read side by side or in review. A few short functions also sit on one line while most of the code puts the body on its own lines. I'd like every touched source reformatted to the narrower width in one consistent style, with no change at all to what the program does or shows.

Right now the file's helpers and entry points are formatted for a wide column. The one-line named() function replaces "字帖" with pages.title() and keeps its whole body on one line. The savePdf signature wraps only at its last parameter. The showMessage calls in savePdf and printTo put named(...) and a long QStringLiteral on one line. In printOrSave, the QPageSize choice and the default save path built from dir, name, the date and ".pdf" each fit on a single overlong line. Nothing here is wrong as behaviour. The problem is width and consistency: these lines overflow the column the rest of the project is moving to.

The cause is probably the formatter settings, not any one author. Short function bodies are allowed on a single line, and the column limit is wider than we want. I plan to narrow the limit, stop short functions collapsing onto one line, and then run the formatter over the affected files. I won't hand-edit lines. Running the formatter keeps everything consistent and means the next automatic format doesn't undo the work. The practise() wrapper in the main window gets the same treatment as named(): its body moves onto its own lines.

I could wrap only the worst lines by hand, but that would leave the tool and the code disagreeing. I could also split the Chinese message strings into shorter literals. I'd rather not. Keeping each user-visible sentence in one QStringLiteral, or in the existing adjacent literals as in the disk-space message, keeps the text greppable and keeps the translation intact. The formatter breaks around the literal and leaves its contents alone. Where a call can't fit, the layout with the arguments on their own lines below showMessage( is acceptable.

There are some edge cases. The column count near Chinese text may not match what people see on screen, so a few lines that look short can still wrap, and a few that look long may stay. That is fine as long as the tool is the arbiter. The nested ternary in the dictation setup list gets realigned, and I need to check that the grouping reads the same way: not hearable gives "读不出来", else single gives the word, else empty. Only whitespace moves, so the meaning is the same. The lambdas in runner() and in the std::sort comparator only change where they wrap.

Other files have to change alongside this one for the style to hold across the project. These include the dictation paper painting, the sheet dialog and its header declarations of frmSheet and sheetwindow::open, the setUpPdfWriter declaration, the lexicon tool's main and characterLines, and the main window. Default arguments such as bankLabel = {} and the "字帖" title default have to stay exactly as they are. I'll still check the rest of the tree for files that don't get reformatted.

For verification, the build should succeed with no new warnings. A format check against the new settings should report nothing left to change in these files. Ideally the object code for the touched translation units is identical before and after, which shows the change is only whitespace. Any existing tests of PDF saving, printing status text and the page-range message should pass unchanged, because every string and condition is the same.